The GUI dialog tests check each control one by one: the pressure box's text, the slider's value, maximum and page step, the flow label, the comment field. Every new check means another hand-written assertion. When a control is added or changes, nothing notices unless someone remembers to assert on it. The test transcript should be able to record a whole dialog at once: its title and every named control on it, with what the control shows and whether it is disabled. Then dialog tests can become golden transcripts that catch any visible change, not only the few values someone thought to check.

The transcript already records steps, free lines and the main window's state through `program`. It has nothing for dialogs, so the Opzioni tests read `txtPrevalenza->text()`, `Scroll->value()`, `lblQ->text()` and the rest through separate EXPECT_EQ calls. I want one `widgets(const QWidget&)` call that writes the window title in brackets and then one indented line per control, in the order `findChildren` returns them, which the header comment describes as the order they were made. That lets the dialog test become a fixture that steps through the dialog and compares against a golden file.

Each line shows what the control holds, and that depends on its type, so I need a small dispatcher on qobject_cast. The order of the casts matters. QLabel, QLineEdit and QPlainTextEdit give their text in quotes, with newlines written as `\n` so each control stays on one line. A combo box shows its current text and its position in Italian, "(n di count)". Sliders and scrollbars share QAbstractSlider and show value, minimum, maximum and page step, because the old tests checked the page step. A group box shows its title. A tab bar shows its current tab. Buttons come last, since QAbstractButton is the broadest of these; a checkable button that is checked gets " [x]". Anything else returns an empty string, and empty means the control is skipped. Widgets with no text or value, such as frames and layouts' containers, therefore add no noise.

Two filters keep the output to the program's own controls. The first is an empty objectName: Qt's internal children, such as a line edit inside a combo box or a scroll area's viewport, usually have no name, while designer-made controls do. The second is the tab bar's scroll buttons, which are named buttons parented to the QTabBar. I exclude anything whose parent is a tab bar, even if it has a name. I also require `isVisibleTo(&dialog)`, so controls hidden in the dialog's current state do not appear. I use that rather than `isVisible()`, so that a dialog which has not been shown still lists its controls. Disabled controls get " (spento)".

The header needs a forward-declared QWidget and the new method. The dialog test file includes the transcript and moves to a fixture with a `stored` helper that records the project after the dialog closes. The golden output should check escaped multi-line comments, the slider's range line, part-metre pressures and the disabled marker.